Popups opened by the message strip — the flower-count editor and the loudspeaker text editor — are meant to appear in the scene's popup queue, above everything else, instead of as children of the strip, where other layers can cover them. The message-hub tests still look for these popups on the strip. They need to follow the popups to where they now open, so they keep checking the gift and loudspeaker flows.

Today each of the three MessageHubTest cases finds its popup by walking `strip->getChildren()` and casting to `PopupNumberEdit` or `PopupStringEdit`. Once strip popups are queued on the scene, that loop finds nothing, and `ASSERT_NE(count, nullptr)` fails before the test reaches the max-count or gift checks. The match hub also stops setting `panel->popupQueue` by hand to put boxes on the scene, so scene queuing is probably the default now. For that reason I search `scene->getChildren()` in these tests and note that the popup is queued there.

Some helper suites search both the host and the scene, because some boxes still stand on their own panel. In these three tests I only expect the queued strip popups, so searching the scene alone is enough and stricter: a popup that lands back on the strip would fail the test. The flower tests keep the last match, and the loudspeaker helper returns the first. Both are fine if only one editor is open. The tests should still check that the count editor's max follows the bag and that the loudspeaker goes out on the room connection only while the room shows.